Finding a row by its path in the folder item model is slow for large folders: every lookup builds the full path of each item until it finds a match. Lookups should stay cheap as folders grow, and must still return the same rows as before.

Today rowOfPath walks rowCount() and calls pathOf(row) for each row, so every lookup allocates and joins a path string for every item it passes. In a big folder, with lookups happening often, that adds up. Most items have no editedPath, so their path is presumably just the folder joined with their name. I can instead strip the folder prefix from the query once and compare bare names. I build the prefix with joinPath(m_folder, "") so the separator rule, including the root-folder case, stays whatever joinPath decides. If the query does not start with that prefix, I leave the name empty, so only an item with an editedPath can match.

Items that do have an editedPath are compared against the full path, as pathOf probably returned it for them. I still need to check that pathOf's logic really matches this split. A query naming something in a subfolder leaves a slash in the name and matches nothing, which is correct. Tests should cover a plain hit, a path from another folder, an edited item, and a folder at the root.